The simulator serves a single board on one pseudo-terminal and keeps it until it is stopped or a set number of sessions have run. The host's bench mode programs board after board: one board goes away, a new one appears, and the host waits for it. Nothing in the simulator can play that part, so the bench loop cannot be exercised without hardware. I want the simulator to act like a production bench. Each board should get one session and then drop its line, and a blank board should follow on a new terminal, with the COM alias moved to it. It should stop after a chosen number of boards. Faults should be able to hit just one chosen board.

Today `main` does everything for exactly one board, in this order. It opens a `PtyBoard` and makes a `ComLink` when `--com` is given. It builds a `FlashModel` and a `Bootloader` with the faults, prints the slave path and logs the start. It then runs `board.Run` with `o.exitAfter` as the session limit. Afterwards it logs why it ended, removes the link and writes the dump. There is no way to end one board and bring up another, because the flash, bootloader and pty all live in `main`'s scope.

The cleanest fix is to move that whole lifetime into a `RunBoard` function and call it in a loop from `main`. `BootTiming` and the log callback stay in `main` because every board shares them. An alternative is to keep one pty and reset the bootloader between sessions. That would not test what the host has to cope with: its port vanishing and a new device path appearing. It also could not show that each board starts blank. So each pass opens a fresh pty, recreates the COM link against the new slave path, and builds a new `FlashModel` and `Bootloader`. The path goes on its own line to stdout and is flushed, so a harness can read the next board's path as it appears.

In board mode a board runs with a session limit of 1, whatever `--exit-after` says, because a bench board is programmed once. When it finishes, the link is removed first so the alias never points at a dead terminal. Then the board hangs up so the host sees the line drop. That hang-up also happens now in single-board mode. I need to check that `PtyBoard` has a `HangUp` that behaves sensibly when the host has already gone away. The loop goes on only under four conditions: the status is still 0, board mode is on, the number is below the count, and the run ended with SessionsDone or HungUp. A Stopped run ends the loop, so a signal on the shared stop pipe ends the whole bench, not just the current board. A Failed line or a dump that cannot be written also ends the loop and returns 1.

For faults, a zero `faultyBoard` keeps the old behaviour where every board has the faults. Otherwise only the board with that number gets `o.faults`, and the others get a default `BootFaults`. That lets one bad board sit in the middle of a run to check the host's failure count and recovery. The dump is rewritten after every board, so it ends up holding the last one, and the usage text should say so. The start log line gains the board number only in board mode, so single-board logs read as before.

Option parsing needs the two new value options. Each is a positive number, zero is rejected, and both go into the "needs a value" list. The usage text also has to describe the bench behaviour.

Tests should run an instant chip with a board count of three against a host that repeats. They should check that three distinct paths are printed, that the COM link follows each one, and that the process exits 0 after the third board with the dump matching the image. A second case makes only board 2 faulty, for example with a nack, and checks that boards 1 and 3 program cleanly. Others should check that a stop signal during a board ends the run with no further path printed, and that a single board without a count still honours `--exit-after`.